Several lines in the settings-folder end-to-end tests run past the project's column limit, and the surrounding settings-folder sources have the same problem. A formatting check or an editor that applies the project's style would rewrap them, so every unrelated edit to these files picks up noise and review gets harder. The test file should be brought into line with the project's configured formatting so that running the formatter leaves it unchanged. Nothing about what the tests do, what they wait for, or the text they look for may change.

The test file is functionally fine but has lines that the formatter would rewrap. The assignment of korvel_ in Start_With_Events_Waiting puts the whole std::make_unique<Child> call after the assignment on one overlong line. The timing message in the Folder_Taken_Away test chains its stream inserts under an alignment that pushes the duration_cast past the limit. The Wait_For call in the Second_Copy test passes a multi-line lambda and then a trailing 60000 in a way the formatter lays out differently. The loop that counts "cannot be made again (Permission denied)" puts its body on the same line as the for. None of this is a bug; the cause is simply that the code was written before, or without, running the formatter.

I reformat rather than hand-edit, because the goal is for the configured tool to be a no-op on this file afterwards. Hand-wrapping to look tidy would likely drift from what the tool produces and be rewrapped again on the next run. So I accept its choices even where they look slightly odd: breaking after `korvel_ =`, starting the stream chain on its own line after std::cout, giving the lambda its own indented block with 60000 on a separate line, and moving the loop body to the next line.

The same pass goes over the settings-folder source and header. The Sys_Open flags, the hooks_.Say messages and Lost_Text get wrapped, and the trailing comments on removed_, lost_at_ and failed_error_ are realigned. I keep every string literal byte-for-byte identical when splitting concatenations, because the tests match on exact phrases such as "another copy of Korvel holds the folder now at that path". Only operands and whitespace move, so the joined text stays the same. For the comments, only the spacing before them changes, not their wording.

There is no behaviour to test here. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no changes. I also want to confirm that the phrases the tests search for in standard error and the log still appear verbatim in the source after the wrapping.